Running `penwick-sim usb` today only prints that the usbip side is not available yet and exits with status 2. The simulator has no way to expose the emulated receiver over USB/IP, so the USB driver can't be exercised against a device whose behaviour we control. We want the usb side to actually serve the receiver. The device identity, the descriptor shape, the bulk answers and the reboot timing should all be settable from the command line. It should report where it listens, log events for tests, and reboot or stop on signals. That gives tests a scripted, repeatable device.

Right now RunUsbSide ignores its arguments. It writes one line to stderr saying the usbip side is not available and returns 2. The pieces it needs now exist: EmulatedDevice with its DeviceSettings, the UsbipServer, and the bulk script parser with ParseScript, ParseScriptLine and ScriptFunction. What is missing is the command-line front end that builds a device from options, starts the server and keeps the process alive. I am rewriting this file as that front end.

For option parsing I am hand-rolling a loop and not using getopt. The flags are all long, some are repeatable (--rule), and --script has to append to the same rule vector as --rule, in order. There are four bare flags: --echo, --no-strings, --no-reboot-frame and --help. Every other name takes the next argument, so one "needs a value" check covers all of them. A small ParseNumber helper handles decimal and hex. It accepts an optional 0x prefix for hex, rejects empty input and trailing junk, and enforces a maximum. It also refuses a leading minus, because strtoul would silently wrap it. The limits come straight from the fields: 65535 for --port, 0xFFFF for the 16-bit ids, only 64 or 512 for --max-packet, and a day's worth of milliseconds for the reboot timers. The busid is limited to 1 to 31 characters so it fits the wire field. A parse failure prints the option name with the reason and then the usage, and exits 2. --help exits 0.

--echo does not get a separate code path. It appends the rule "write * => echo" after every scripted rule, so script rules still win by first match. The fallback only catches writes nothing else answered. --script reads the whole file in binary mode and reports either "cannot read" or the parser's own error.

The output contract matters for harnesses. The first stdout line is "USBIP <address>:<port> busid <busid>", flushed right away. Port 0 is allowed, and I print server.port(), not the requested value, so tests can pick a free port. The trace goes to a file or, with "-", to stderr. Each line is prefixed with milliseconds since start on the steady clock and flushed per line, so a test can read the trace while the server is still running. A file opened for the trace gets closed on exit, but stderr does not.

For signals I block SIGUSR1, SIGINT, SIGTERM and SIGHUP with pthread_sigmask before creating the device and the server. The server's threads inherit that mask, so only the main thread's sigwait loop sees these signals. That is cleaner than async handlers calling into a locked device. SIGUSR1 calls device.Reboot() and logs the delay. Any other signal in the set, or a sigwait failure, ends the loop, and then server.Stop() runs. A failed Start returns 1, which separates "could not listen" from a bad option.

Tests should pin several things. The announced line must carry the real port when 0 is asked for. Bad values must give exit 2: a negative port, --max-packet 128, an unknown --config shape, a missing value. Rule order must hold, --script and --rule in the order given on the command line, with echo last. SIGUSR1 must produce reboot and back trace lines, and SIGTERM must exit 0. The fuzz targets already cover the connection and the script parser separately.